There is no way to open the SFTP file browser for the SSH tab I am already using. I want a main-window menu entry that opens the SFTP dialog for the current tab and reuses that tab's SSH connection parameters, so I don't have to type host and credentials again. If the current tab has no SSH session, no dialog should open. Instead the terminal should show a clear message saying an SSH session must be active first. The behaviour should be covered by a test against the test SFTP server.

The SFTP tests so far exercise the dialog on its own, for example checking that it reaches the expected folder and that closing it emits a signal. Nothing ties the dialog to the main window or to an open terminal tab. The main window's session hub keeps a `connections` map from tab id to connection object, so the information needed to open SFTP for a tab is probably already there. What is missing is a user-facing entry point that looks up the active tab's `SshConnection` and builds an `SftpDialog` from its parameters.

I'll add a `QAction` named `actionSftpTab` so tests can find it by object name. Its handler resolves the current tab in `TerminalArea`, looks up the connection in `sessionHub()->connections`, and if it finds an SSH connection, creates the dialog parented to the window with that connection's params. I'm reusing the existing params rather than opening a separate connect prompt, because the point is to avoid re-entering credentials. When no SSH connection exists, for instance a local tab or one with no entry in the map, I write a localized message into the current terminal view instead of popping up a modal box. That matches how terminal-scoped errors probably surface elsewhere, and tests can read it from `terminalEdit()->toPlainText()`.

The test is data-driven. In one row a `SshConnection` with the server params is inserted for tab "t1", and the dialog must exist and reach the server's home folder. In the other row there is no connection, so no dialog appears and the message "SFTP 需要先激活一个 SSH 会话" shows up in the terminal. I clear the connections afterwards so the window teardown does not touch the inserted object twice.